The QR preview card is flat and static. Users cannot tilt the symbol to see it from an angle, so the preview feels lifeless. I want to be able to tilt the previewed code in 3D in three ways: with two fingers on a trackpad, with Shift plus a drag, or with the arrow keys while the card has focus. At rest it should still look exactly as it does now: crisp, rounded in the quiet zone, and re-rendered only when the code changes. Copying, dragging out as PNG, the context menu and the logo-replace button must keep working. Screen-reader users should be told how to tilt.

Today SymbolCanvas does everything itself. It keeps a cached QImage, picture_, that picture() re-renders only when pictureStale_ is set or the pixel size changed. It rounds the corners inside the quiet zone with a DestinationOut fill in roundCorners(). Then paintEvent draws that image into symbolRect() on top of the card. renderCount_ counts the renders so tests can tell a fresh picture from a kept one. None of this can tilt. It is a single 2D blit, and painting a perspective transform through QPainter would be slow and would blur the resting picture.

I'm moving the symbol into a child view, QR3DPreviewView. It shows a flat picture at rest and a tilting 3D scene while panning. The canvas keeps the card, the focus, the copy and drag handling, and the logo button. setSymbol now forwards the matrix and style to the view instead of marking the picture stale and calling update(). The caching and corner rounding move to the view's flat layer, so the QPainterPath code and the picture members leave this file. renderCount() stays in the public API but now reads preview3D_->flatPicture()->renderCount(). Existing tests that count renders should therefore keep their meaning, as long as the flat layer keeps the same render-once-per-change rule. That still needs a look in the layer itself.

Input for the tilt comes from a TrackpadPanCatcher. Its change callback feeds state, travel and device straight into view->handlePan. The lambda captures the view pointer, not `this`. Both the catcher and the view are children of the canvas, so the pointer lives as long as the catcher. Both need a TaskClock, so the constructor takes one and defaults to TaskClock::system(). Tests can then inject a fake clock to drive animations deterministically. The initializer order has to match the member order in the header: preview3D_, then panCatcher_, then replaceLogo_. Otherwise the compiler warns, though the catcher's callback is set in the constructor body, after preview3D_ is set. The Shift-drag and arrow-key paths live in the mouse and key handlers. Those still need to route to the view, and I'll check that separately.

Geometry is the delicate part. The view covers the whole widget, so a tilted symbol can swing beyond symbolRect() without clipping. It is told the symbol area separately. placeSymbol() does both and then raises replaceLogo_ so the button stays above the view. It runs on resize. The symbol sits on device pixels, so it must also run on ScreenChangeInternal when the pixel density changes. Without that, a window dragged to a different-DPI screen would keep a stale flat picture. I have to make sure placeSymbol also runs before the first show. Resize events fire on first show, so that is probably fine.

The view draws its own backdrop, and it must match the card. So I'm pulling the card fill into cardColor(), used by both paintCard and setBackdrop. I refresh the backdrop on PaletteChange so switching between dark and light mode doesn't leave a mismatched rectangle. The accessible description gains the Shift-drag and arrow-key hint.

Tests should pin down four things. renderCount rises once per distinct setSymbol and not on repeats or other repaints. The view's geometry equals rect() and its symbol area equals symbolRect() after a resize. The backdrop follows a palette change. The logo button remains above the view and is clickable.